The GUI tests that drive the whole program on the simulated car each carry their own copy of the same setup and teardown. They install fonts, set the simulated scene, switch to the fast clock, and then restore the real-time clock and reset the scene at the end. They also repeat their own helpers for finding a modal dialog by title, clicking channel buttons, opening sidebar rows and counting pixel colours. The AUTO walk test has the same duplication.

These copies drift apart and make each test long to read. The shared steps should live in one place, so every test states only its scene and what it actually checks.

The AUTO walk file has two near-identical loops over the modal component manager. openDialog looks for a DialogWindow with a given title, and completionAlert does the same for an AlertWindow named "AUTO 모드 완료". SetUp sets the test car scene and switches SimulatedAudio to SimClock::fast at 0.0. TearDown shuts the app down, settles, puts the clock back to realTime and resets the scene. The test body starts the app, gets the splash, ticks its timer SplashScreen::endTicks times and then looks up the mode window. Other tests repeat the scene-and-clock dance word for word, along with switchOn and other helpers.

The cause is simply that there is nowhere shared to put these steps, so each test file grew its own copy. I want shared test-support pieces. One is a templated modal lookup that takes the window type and a title. Another is a start and stop pair for the simulated car. The third is a helper that initialises the app and runs the splash to completion, returning the mode window.

I also need a base fixture for the tests that own a MainComponent directly. Subclasses override a scene() hook, and the base installs the fonts, starts the car, builds the MainComponent, asserts that the audio device opened, and tears all of it down in the right order. It should carry switchOn, openFromSidebar and waitUntil too.

The AUTO walk fixture can't just inherit that base, because it drives the full application through app.initialise rather than building a MainComponent. So it keeps its own fixture and calls the free helpers. The ordering in TearDown must stay as it is: the app shuts down and settles first, and only then is the simulated car stopped, so no audio callback runs against a reset scene. The modal lookup must keep the dynamic_cast filter on type as well as the title match. That way a DialogWindow and an AlertWindow with different roles don't get confused. It still returns null when nothing matches, because openGuide and openStepList rely on that. modeWindowAfterSplash should keep failing visibly if there is no splash. The existing ASSERT_NE on the mode window covers the null return, but I'll check that the helper doesn't hide a null splash.

Other files change along with this one. The cross-over alignment, channel target, save page and newcomer tests move onto the base fixture and drop their duplicated switchOn and setup code. countColour moves into shared support, and the PATH prefix helper becomes a scoped process-environment helper. The save page test still needs its own TearDown to close previews, and it must then call the base TearDown.

The tests themselves are the check. The AUTO walk should still pass all eighteen steps through splash, mode choice, guide, step list and completion alert. The converted fixtures should still find an open audio device. I'll also confirm that a test run leaves the simulator back on the real-time clock with the default scene, so the next test doesn't inherit the fast clock.